A project cannot yet be written to disk or opened again from a file, so nothing survives closing the program. We need saving and loading of the whole project: its name, description, identity, creation date, settings, ID counters and all six card lists. Saving must never leave a half-written file behind. Loading should cope with damaged or older files by reporting each problem it works around rather than giving up. When a file cannot be read at all, the program should be left with a clean, empty project and a clear error.

Today the document can reset itself, look items up by ID and filter its windows, but it has no file persistence at all. The card lists and the project settings already know how to write themselves into a JSON node and read themselves back. What is missing is the top level that ties them together. The header needs a public way to save to a path and load from a path, plus one reader per section. Each is virtual so tests and subclasses can step in.

For saving I build the tree in `zapiszWJSON`. It holds a "file" section with the format tag "zelv", format version 3 and the program version. The program version comes from the live `Konfiguracja` instance, or from a default-built one when no instance exists. After that come "ids", "project_info", "project_settings" and the six card arrays. I dump the tree with four-space indentation, using the replace error handler so stray invalid UTF-8 in a std::string cannot abort the save. The bytes then go through `Narzedzia::zapiszPlikAtomowo`, not a plain QFile write, so a failure leaves the old file intact. Only after that succeeds do I set the path and clear the modified flag. The tree is dropped before writing so the peak memory is not doubled. Converting QStrings through a dedicated `tekstJakoUtf8` avoids a QByteArray copy for every string.

For loading I call `nowy()`, set the path, read the raw bytes, parse them and free the bytes before building anything. Any exception resets the document again and rethrows, so a failed load never leaves a half-built project. Messages already appended are kept. I read only regular files: a directory gets an is_a_directory error, and other non-files get invalid_argument, because a pipe or device could block. The file size is only a starting hint. The read loop doubles the buffer until `read` returns 0, so a file that grows, or reports a wrong size, is still read whole.

Only the "file" section is fatal: a top level that is not an object, a missing section, a wrong format tag or a missing version all throw `Wyjatek`. Everything else except the project settings degrades with one translated message each. A missing name becomes the translated no-name text, a missing UUID becomes a fresh one, and a missing or unrepresentable creation time becomes now, using `pobierzCzas`. The in-progress limit defaults to 0 silently. A file newer than version 3 gets a warning. A missing archive array is reported only when the file's version is 3 or more, since older files never had one. I drive the six arrays from one table instead of six near-identical blocks. After each array is read, its node is set to null to release memory early.

A damaged file may contain cards whose IDs or numbers exceed the stored counters. So after loading I raise `ostatniIDWpisu` and `ostatniNrWpisu` to the largest values found across all lists, which keeps new cards from reusing them. Then I clear the modified flag, pass the in-progress limit to its window if one exists, refilter every window and recompute the basic statistics.

Tests should pin down the following. A save/load round trip must restore every section. Each missing section must produce exactly its message. An old-version file without the archive array must produce no archive message. A newer-version file must produce the warning. A broken "file" section must throw and leave an empty project while keeping the earlier messages. A directory path must fail with an error. The counters must be raised from the card data. A failed save must leave the path and the modified flag untouched.